When the host and client digests disagree, the tool reports only the first point that differs and then stops. Later differences go unreported, although the client continues from the host's copy after a divergence, so each later mismatch is a real, independent difference. Report every differing point.

Right now, when `same` is false, main walks the host and client digest entries in parallel up to the shorter length. It skips matching entries. At the first mismatch it reads the week and point from the host entry, prints a "first point that differs" header, calls PrintDifference, and breaks out of the loop. The break assumes everything after the first divergence is just fallout from it. That does not hold here, because after a difference the client carries on from the host's copy. So every later mismatch is its own difference, and cutting the loop short hides information.

The fix is to drop the break, reword the header to "week W point P differs:", and update the comment to explain why each mismatch counts separately. I am not adding a cap on how many get printed, and I am not reporting extra entries when one digest is longer than the other. Length mismatches already fail `same` and bring up the "differ or are missing" message. A test should check that two separate divergent points each get reported, with PrintDifference called for both.